Clicking the zoom factor in the status bar does nothing today, so there is no way to type an exact zoom. Clicking it should ask for a zoom value and apply it around the centre of the view. The scale, unit, grid and zoom labels should also show that they can be clicked by turning red when hovered.

Right now BuildStatusBar creates L_Massstab, L_Einheit, L_Raster and L_Zoomfaktor as plain QLabels. They have no hover styling and nothing reacts to a click on them. The only way to change the zoom is through other controls, and none of them takes a typed value. A QLabel has no clicked signal, so I install the main window as an event filter on L_Zoomfaktor. That is lighter than subclassing the label or replacing it with a flat button that would need restyling to look like the other labels. The filter reacts only to a left-button release and passes every other event to QMainWindow::eventFilter.

The hover rule "QLabel:hover { color: red; }" goes on all four labels, because they are the ones meant to answer clicks. The handlers for the other three probably still need a look. The dialog has to show and accept the zoom as the status bar displays it, which is the zoom multiplied by kZoomDisplayFactor. It divides back before calling ZoomAt on the point under the middle of the client area. It returns early when there is no current editor or the dialog is cancelled. A test should check three things: a displayed-value round trip, the 0.17 to 99.9 bounds, and that the centre point stays fixed after zooming.